The compare-then-branch fast path in the 68k interpreter loop costs more than it should. Every time a compare or test finishes, the loop decodes the next word again to decide whether it is a short conditional branch it can run in the same step. On top of that, GCC's straight-line vectorisation of the handlers makes the loop keep PC and flags in memory. I want tight loops to run measurably faster, with exactly the same emulated behaviour, including under trace.

Right now FollowingBranch calls Rd16 on c.pc to get the next opcode. It then checks four things: the top nibble is 6, the condition is neither BRA nor BSR (op & 0x0E00 nonzero), the 8-bit displacement is nonzero, and trace is off. Only after all that does it take the branch on nz for BNE/BEQ, or on CondBits for the other conditions. This runs after every compare or test, so each one pays for a byte-swapped read plus a chain of mask tests before the branch itself.

My plan is to precompute one 64 KiB byte table, indexed by the raw stored word. Each entry holds the condition for an eligible short Bcc and 0 for every other word. Because the table is built from Swap16(raw), the fetch becomes a plain memcpy from Mem(c.pc) with no swap, and a single lookup replaces the decode. The condition test cond >= 2 is the same as the old (op & 0x0E00) != 0. The displacement lives in the low byte of the opcode, which is the high byte of the raw word, so raw >> 8 goes through Sext<1>. That assumes a little-endian host, so the swap convention in Mem/Swap16 still needs a look. The trace check stays, and it still comes after the cheap table test. The table costs 64 KiB of static data plus a startup loop over all 65536 words, which I think is acceptable.

Separately, I will turn off tree-slp-vectorize for the file with a pragma, because packing the condition-code stores into vector registers forces PC and flags to spill out of registers. Tests should cover every Bcc condition both taken and not taken, with positive and negative byte displacements. They should also check that BRA, BSR, word-displacement Bcc, and traced execution still take the ordinary one-instruction-per-step path.